Every atomic file replacement syncs the parent folder right after the rename. When the program replaces many files in the same folders in a row, that is one folder sync per file, which is slow. The hosting program should be able to take over these folder flushes and flush each folder once for many replacements. This has to work even when the replacement code is also built into a loaded module. Files that are rewritten often and replaced atomically again before their work counts as done should also be replaceable without forcing their content to disk each time.

Today `replace_file_atomically` creates a temporary with `mkstemp`, writes it through the producer, `fsync`s it, closes it, renames it over `path`, and then always calls `posix_files::sync_directory(parent_of(path))`. The content flush and the folder flush happen on every call. There is no way to skip either one, and no way for a caller to batch the folder syncs.

I want to split the write, flush and rename sequence into an internal `replace_file` that takes a `flush` flag. When the flag is off, the `file_step::flush` check and the `fsync` are skipped entirely. The close, the rename, the step checks for create_temporary and rename, and the removal of the temporary on failure all stay as they are. The public atomic version calls it with flushing on and keeps the folder sync step afterwards, but first asks whether the program has taken that folder over. A new `posix_files::replace_file_unflushed` calls it with flushing off and does no folder sync at all. Its header comment limits it to files that get replaced atomically again before their work is reported done, because after a crash such a file may be old, new, or cut short.

The deferral is the part that needs care. A plain registration hook in this layer won't do: the module carries its own copy of this code, so a hook set in the program's copy would not be visible to the module's. Instead the program exports a C entry point named `tarnwick_defer_folder_sync`, and this layer looks it up with `dlsym(RTLD_DEFAULT, ...)`. That finds the program's symbol from either copy. The lookup runs once, cached in a function-local static. I convert the `void*` to a function pointer with `memcpy`, hence the new `<cstring>`, rather than casting. I still need to check that `<dlfcn.h>` is already included in this file.

For edge cases: if the symbol is missing, or it returns 0 for this folder, I sync the folder immediately as before. A failed `replace_file` returns false before any folder handling. A failed folder sync is still not reported, for the reason the existing comment gives. On the other side, the sent-mail learning code must flush the deferred data folders before saving the index that forgets messages. The header gets the declaration of the unflushed variant.

Tests should pin down several things:
- With no exported entry point, the folder is synced after each atomic replace.
- With an entry point that returns nonzero, no immediate sync happens. With one that returns 0, the sync does happen.
- The unflushed variant never consults the flush step, yet still honours the create_temporary and rename steps.
- Refusing a step leaves no temporary behind and keeps the old content.